The slope/index converter dialog is awkward for keyboard and screen-reader users. The captions "Your Handicap Index" and "Slope Rating of Golf course" are not tied to their boxes, so a screen reader announces the boxes without names. The slope box is an editable combo that carries no name of its own. Pressing Enter in either box does nothing, so the user has to reach for the calculate button. The index box also gives no hint about what kind of index it expects. The dialog should name both inputs, calculate on Enter, and show that note.

Right now the constructor builds each caption with MakeLabel and drops it straight into the grid, with no link to index_ or slope_. Assistive tools have no way to associate the text with the field. I'll keep each caption label in a local, set its buddy to its box, and then add it to the grid. That matches the caption-buddy work going into the handicap and new-course windows. slope_ is a combo box whose text is typed into lineEdit(), which is why the new-course window also names its tees combo outright. I'm giving slope_ an accessible name that matches its caption, because the buddy by itself may not carry through to the embedded line edit. The index box gets a tooltip from core::SlopeIndexNote, which means including core/handicap/handicap_systems.h. I'm using the shared note so the wording stays in one place.

For Enter, I'm wiring returnPressed on index_ and on slope_->lineEdit() to calculate. I'm not making a button the default, which the new-handicap window does with Save. Returning on the edit fields states the intent directly, and calculate reads both boxes as they stand, so it doesn't matter which one has focus. I still need to check whether some button here is autoDefault, because Enter could then also trigger that button.

Tests should pin down several things. Each caption's buddy should be its box. slope_ should have the expected accessible name. The index tooltip should equal SlopeIndexNote. Pressing Enter in either field should update result_, including when the other field is left at its prefilled value.